Loading a tile layer whose cell data is Base64, optionally zlib-compressed, builds the whole decoded text and then the whole inflated result in temporary memory before copying it into the grid. For large layers this means several full-size copies at once. I want the data read straight into the layer's grid in bounded pieces, with the same results for well-formed data. Behaviour at the edges should be clear and tested: extra decoded bytes, a zlib stream followed by junk, streams that end short or run long, and text cut right after the zlib header.

Today the loader turns the Base64 text into a byte buffer and, for zlib, inflates that into another buffer of the grid's size. Only then does `bytesToGrid` copy four little-endian bytes at a time into `m_rows[r][c]`. A grid of width times height cells therefore briefly costs the text, the decoded bytes, probably the inflated bytes, and the grid itself. The grid already lives in one contiguous block, `m_cells`, so the intermediate copies buy nothing.

My plan is to decode with a piecewise Base64 reader. For uncompressed data it writes directly into `m_cells`. For zlib it feeds the inflater `kInflatePiece` (16384) decoded bytes at a time, with `next_out` pointing at the grid and `avail_out` set to exactly the grid's byte size. After that, `cellsFromLittleEndian` fixes byte order in place. On a little-endian host that is a no-op, and on a big-endian host it rebuilds each cell from its own four bytes. I could keep the whole-string `decodeBase64` and a one-shot inflate and just drop the final copy. That would still hold the full decoded text, though, and for compressed layers that text can itself be large. zlib's allocation goes through `zng_alloc`/`zng_free` so its memory is booked to its module, and the tile code now includes the tool's private header, which is where the Base64 reader comes from.

This changes what a failed read leaves behind, and I have to accept that openly. The data lands straight in the grid, so when Base64 or the zlib stream ends short, the cells decoded so far stay. The old expectation of all zeros for "too short" no longer holds. Its first three cells now read 1, 0x80000002, 3 and the fourth stays 0. `inflateInto` succeeds only when the stream reaches `Z_STREAM_END` having written exactly the grid's size. A stream that would write past the grid stops with `Z_BUF_ERROR`, so the grid is full but the result is -5. Bytes after the end of the stream are never read, so trailing junk is accepted. If the text ends before the stream does, the loop breaks and the result is -5. A stream cut after its two header bytes writes nothing, so the grid stays zero. For refusals that report a length, the rest of the text is still counted, by decoding it into a scratch buffer and discarding it.

Uncompressed Base64 that decodes to more than the grid now loads fine: the reader fills the grid and stops, and the load returns 0. The Base64 reader itself needs a check that reading in pieces of any size yields the same bytes as decoding in one go, and that it remains `valid()` afterwards. That belongs in the codec tests.

In the tile tests I want the new edge cases in the encoding table with exact codes and cell contents. I also want one large case: a 300 by 200 grid of pseudo-random values, so the zlib stream stays over 100000 bytes and spans many inflate pieces. Its text should be wrapped every 77 characters with indentation, so line breaks and padding fall at arbitrary points relative to the piece boundaries. It should round-trip with and without compression.